The configuration dialogs reached through the ConfigDialogs helpers (the coding scheme, data precision, subsystem enabling and the chart-of-accounts preview) quietly depend on process-wide globals. They take the current account set from gAccId and the system database from gSysDb. That makes it impossible to run them for an account set other than the "current" one, for example while a set is still being created. It also ties them to hidden state. The caller should instead be able to say which session and which account set each dialog works on, and the audit entries should name that set.

Today each helper builds its dialog with only a parent widget. The dialogs then reach for globals on their own. frmGradeDef, for instance, writes its audit row with gAccId and a free auditContext(), and attaches to gSysDb's location. frmSysStart is documented as working on Module1::gAccId through Module1::gSysDb. frmAccount, one of the callers, is already moving onto a Session it holds, with m_session.sysDb, m_session.root and m_session.account.id. So the dialogs it opens have to stop reading the globals, or they may act on a different set than the one being created or modified.

I'll pass a const Session& into every helper that opens such a dialog, and also an explicit accId where the dialog is tied to an account set. That covers codingScheme, precision and subsystemEnabling. chartPreview only browses an industry's chart, so it gets the session but no account id. calendar needs neither. I keep the account id separate from session.account.id because during creation the new set is not the session's account yet. For the form dialogs that already take inputs through fields (AccDb, Year), I set a new AccId field. frmSysStart takes accId in its constructor because it stores it as a const member.

The header declarations, the frmSysStart usage comment, and every caller of these helpers must change together, and the callers still need a look. A test should check that the audit entry for a coding-scheme save carries the accId passed in, not whatever gAccId holds.